Every small draw call costs more than it should because setting up the draw finds the render target through the image table each time. Per-draw overhead should drop, and draws made after the target is deleted must still reach nothing, even a new image in its slot.

Begin calls DrawTarget on every draw. DrawTarget fetches the target's entry from the image table by handle, so many tiny fills and blits each pay for that look-up. I will have the render state keep the entry pointer alongside `target`. SetRenderTarget sets it, and DeleteImage and DeleteAllImages clear it when they drop the target. DrawTarget then reads the pointer directly. The risk is a pointer left behind after a delete, which would send draws into whatever image next takes that slot. The test pins this down for both kinds of delete: it creates a new target in the same slot, checks that fills and image draws leave it untouched, and checks that setting it as the target makes draws reach it again.

With the look-up gone, the remaining per-draw cost is mostly call overhead. Begin and ClampSrc are small, non-inline functions on every draw path, so I am marking them always_inline rather than restructuring their callers.